Sampling two spline curves side by side with SplineSamplePair is slow when many samples are asked for. Thousands of parameters can fall in the same span, yet every call redoes the knot lookups and knot differences for its span. I want this sampling to be cheaper. The output must stay word for word what SplineSamples gives for each curve on its own, because callers and tests compare the two exactly. This matters because the paired sampler sits on the drawing path, and larger sample counts are in use.

Right now SplineSamplePair steps r from 0 to m−1. For each r it calls BasisAt(shape, r * step) and then weights both control sets with the result. BasisAt finds the span and builds the Cox–de Boor triangle. Inside that triangle it reads the knots for each term and subtracts them to get the left and right differences. With a fixed step and few spans, consecutive parameters almost always share a span, so nearly all of that knot work repeats. The cost is in work that depends only on the span, not on t.

I plan to keep BasisAt untouched, since single-point callers rely on it. Alongside it I'll add a small stateful helper, SpanBasis, that holds a reference to the shape and remembers the last span. Its At(t) calls shape.Span(t). When the span differs from the cached one, it computes, for each level q from 1 to p and index j from p−q to p, the low knot Knot(a), the high knot Knot(a+q+1), and the two differences, where a = s−p+j. After that it runs the same triangle using only the stored values. I won't memoise whole weight vectors, because t changes on every step. I also won't reorder the arithmetic into a different recurrence, because the results have to match bit for bit. The expressions on t must keep BasisAt's order exactly: (t − low)/left × prev, then += (high − t)/right × next. Each term is guarded by left > 0 and right > 0 in the same way, so zero-length knot intervals still give zero. I need to confirm that BasisAt really uses this form term by term before relying on it.

Edge cases come next. The cache starts at span −1, so the first call always prepares. The term table is sized 4×4 and the value table 4×5, which assumes p ≤ 3. If a higher degree can occur this would overflow, so that assumption needs checking. The helper holds a reference to the shape, so it must not outlive it. In SplineSamplePair it is a local that lives only for the loop. SplineSamples could use the same helper later, but that is outside this change.

For tests, the existing check that the pair output equals SplineSamples exactly is the right guard. I'll add a larger m such as 5003 so that many samples share each span and the cached path gets plenty of coverage, across 1 to 7 control points.